The "Font size" selection in the main panel has no effect today: the source box and preview box keep their original font. Picking a size should change the default font height of both boxes, so users can make text easier to read.

RichDocument exposes editing, clipboard and scroll operations, but there is no way to set the default character format. Because of that, MainPanel has nothing to call when the user picks a size. I plan to add a pure virtual SetDefaultFont(face, twips) to RichDocument. Twips are 1/20 point. Taking the face along with the height lets the panel pass one fixed document face together with the converted size. Every concrete document then has to implement it. That includes the real rich-edit wrapper, which still needs a look, and MemoryDocument, the in-memory test double.

In MemoryDocument I keep the override trivial. It records fontFace_ and fontTwips_, and fontFace() and fontTwips() read them back. It does not touch text_ or the scroll state. fontTwips_ starts at 0 so a test can tell "never set" apart from any real size. A test should check that ApplyFontSize passes the same face and converted twips to both boxes, and that a second call overwrites the first.